When a headless side joins a battle with --out pointing at a place it cannot write (for example a folder that does not exist), nothing currently makes sure the failure is reported. Such a side should still play the battle to the end and print the same result line as the host, mirrored for its seat. It should then print "error: cannot write" followed by the path and exit with status 1, not 0. This matters because a script that asked for a record should never be told it succeeded when no record exists. The host and the other joiners must not be affected.

The WholeBattle suite is parameterised by a plain vector of seats. For each seat it starts a joiner that writes "j<seat>.kbt" in the scratch folder. It waits for the host to finish, then requires every joiner to exit with 0, to end on the host's result mirrored for its seat, and to leave a record that decodes. Nothing in it covers a joiner whose --out cannot be written. So whether a side reports a lost record, or quietly exits 0, is not pinned down anywhere.

I could write a separate test for this. But the interesting case is a full multi-side battle with one faulty joiner among healthy ones, and that is exactly the setup this test already builds: host on a free port, --start-after the number of seats, fixed seed. So I'll widen the parameter into a small struct that holds the seats plus an unwritableSeat, which defaults to -1 so the existing three cases read the same. That seat's --out becomes "no-such-folder/j<seat>.kbt". gtest would print an opaque byte dump for a custom struct, so I'll give it a PrintTo that lists the seats and names the seat that cannot write its record. A failing case is then readable.

For the unwritable joiner, the expectations are these. It still sees the whole battle, so its last line equals Mirror of the host's last line for its seat. Its exit code is exactly 1. Its output contains "error: cannot write no-such-folder/". I'll check the code with EXPECT rather than ASSERT and then continue, so the other joiners are still checked. The host and the remaining joiner keep the usual checks: exit 0, the mirrored result, and a record whose moves match. This proves one bad path does not spoil anyone else's run. I'm using seats {1, 3} with seat 3 unwritable. That way the broken side is the last one started, and the healthy joiner before it still has to succeed.

On the program side, the joiner's record-writing path probably has to report its failure. That means printing the error with the path it was given and turning a failed write into exit status 1 after the result line, not before it. The record writer may share a replace-the-whole-file helper with options saving. Options saving is being reworked at the same time: a leftover "oprec.tmp" is no longer an obstacle, and the saved file keeps its mode. So I need to look at whether the battle record goes through the same code, and make sure a missing folder still comes back as a failure there.

The test should pin down that a record asked for and not written is a failure, with exit code 1 and the stated message. It should also pin down that this failure comes only after the battle, whose result matches everyone else's, and that the host's own record and the other joiners are unaffected.